Several test fixtures each keep their own copy of the helpers that type a value into a field and check whether a text was drawn. The copies can drift apart, and the local number typing has no minus sign. These fixtures should share one implementation.

The operation editor fixture builds its own typing routine. It clicks the field, sends key 80, sends 64 presses of key 76 to empty it, maps each character through keyof (the point, '0' and '1'–'9' only) and ends with Enter (key 46). It also carries a private drawn() scan of harness_rec.texts. The Operations fixture has an identical drawn(). ShellScene already has numberkey, which covers digits, the point and the minus sign, so the local keyof is both duplicated and narrower. I'll move drawn() into ShellScene next to status() and drop both copies.

For typing, I'll make the fixture's typeinto a thin wrapper over ShellScene::typeinto, passing opeditor_textsize. That lets the shared helper clear the field by its real length instead of a hard-coded 64. I still need to check that the shared version asserts the field is present and does the final frame the old one did. Tests should show a negative value typed into an editor field ending up drawn.